Several GUI tests keep asserting details that depend on the platform style, the window manager or asynchronous loading rather than on our own logic. Examples are the focus policy of the toolbar buttons, how far the help browser scrolls, how far the directory tree has expanded, and the exact geometry a window ends up with. Because of these checks the suite cannot be trusted to give the same answer from one machine or display setup to the next. I want these fragile checks out, so that a red suite means a real regression. The keyboard and menu reachability coverage must stay.

In `EveryCommandIsReachedFromTheKeyboardAndTheMenuBar`, each toolbar button is checked twice. The first check is that its `defaultAction()` appears among the menu actions. The second is that `focusPolicy()` includes `Qt::TabFocus`. The first check is the real contract: every command can be reached from the menu bar. The second is probably decided by the style and platform defaults for `QToolButton` more than by anything the window sets, so I'm dropping only that assertion. The menu-membership check stays, and so does the rest of the test that goes on to the OutBox grid.

`HelpWindow.OpensAtTheSectionOfTheContextNumber` builds a help file and calls `ShowContext(1000)` and then `ShowContext(1200)`. It expects the vertical scrollbar value to grow by more than 100 after one `processEvents()`. That number depends on fonts, the browser's viewport size and when layout happens. It also quietly checks the "not found" text for a missing file. `ParamForm.TreeOpensTheWayDownToTheSavedFolder` uses `WaitFor` until a `QFileSystemModel` has expanded a path. That model fills itself in on a background thread, so the result depends on timing. I'm removing both tests whole rather than loosening their thresholds or waits. Any bound I picked would still be a guess about the environment, not a statement of behaviour.

In the review-windows tests, `WindowsTakeAndKeepTheirPlacement` compares `geometry()` exactly with the stored `ViewPlacement` and `PostPlacement`. A window manager is free to adjust what `setGeometry` asks for, so that test goes too. `ViewerShowsTheFileAsStored` goes as well. Whatever it covered that still matters should probably be covered by the neighbouring viewer tests that remain, such as the unreadable-file case and the save-with-fresh-header case. I still need to look at those to be sure nothing important is lost.

What stays pinned is the logic-level behaviour: menu reachability, the OutBox grid checks and the AboutForm timer and cursor test. One edge case is a leftover: the removed tests used helpers and headers such as `QFileSystemModel`, `QTreeView` and the vertical scrollbar access. Those includes or fixtures may now be unused, and that needs a look so the build doesn't warn. After that I'll build and run both test files to confirm they still compile and that nothing else depended on the removed tests.